The load limits (maximum line length, line count and file size) are process-wide static values today, so every text buffer shares one setting. Tests have to save and restore them around each call. A host cannot give one buffer lower limits without affecting the others. Each buffer should have its own limits, which a host can lower.

Right now TLoadLimits sits next to TFileAccess and holds three static inline members: s_nMaxLineLength, s_nMaxLineCount and s_nMaxFileSize. TLineSink::CheckLength and the line-count check read them, and so do the edit checks in the buffer (MaxLineLength, CheckLineLength). Tests change these globals and have to put the defaults back by hand. If an assertion fails in between, the lowered limit leaks into later tests. Two buffers can never have different limits.

I will turn the struct into plain per-instance members with the same defaults and move it to the shared constants header. Each QuillTextBuffer then holds its own m_loadLimits, and SetLoadLimits sets them. CheckLength and CheckLineLength will take the limits as an argument instead of reading a global. That keeps the static CheckLength testable with a default-constructed TLoadLimits. The file-size check that reads s_nMaxFileSize still needs a look. Tests should check that limits set on one buffer refuse long lines and excess lines, that resetting with {} restores the defaults, and that the real capacity bound still holds.